Starting playback of a replay file is set up in two places: the pending-start path in TakePendingStart and the WatchFile path. Each copies the same state by hand, so the two can drift apart. Both should set up playback identically, from one place, so that a future fix applies to both.

Right now TakePendingStart, when Pending.replay is set, copies the file into PlaybackFile and sets Difficulty from record.difficultyCode - 1 and PlaybackSlot to kFilePlaybackSlot. For a practice file it also fills PracticeChoice and PracticeAttackChoice from the start code. It then picks ScenePractice, SceneGameStage2 or SceneGame. WatchFile does exactly the same work with the same expressions. I'll move that shared setup into one helper, BeginFilePlayback, which takes the file and returns the scene to enter. Both callers then assign NextScene from it. I'm returning the scene instead of having the helper start the run, because WatchFile only records NextScene and returns true, while TakePendingStart goes on to start the scene right away.

In TakePendingStart, the practice branch still has to call StartPractice with PracticeChoice and PracticeAttackChoice. That relies on the helper having set those globals before it returns ScenePractice. Every other scene goes through StartRun as before. A test should check that each start point, Stage1, Stage2, every practice boss, the midboss and the per-attack codes, maps to the right scene and practice choices. It should also check the difficulty offset.